The door's exit path takes the whole `Door` object everywhere, even where a step needs only the output channel or the run's details. That is true of the farewell lines, the "error writing system file" notice and the closing of the serial line. Because of this, those steps cannot be exercised or reused without building a complete door. It also hides what each step really depends on. Exit should behave exactly as it does today: the same farewell text, the same centring on ANSI and plain terminals, the same drop-file write-back and the same messages. Each step should ask only for what it actually uses.

Today `FarewellLine` and `ShowFarewell` receive a `Door&`. They use only two things from it. One is `door.out`, for `NewLines` and `DisplayText`. The other is a few read-only facts: `door.info.ansiOn`, `door.info.bbsName` and `door.doorName`. `WriteDropFileBack` reads `door.info.dropFileKind` and hands `door.info` and `door.clock` to the format's writer. When no format is known, it shows the error banner and a local-only message. `ExitDoor` closes `door.serial`. The helpers these functions call are being narrowed at the same time. `ShowErrorBanner` now wants an `Output&`. `ShowLocalOnly` wants an `Output&` plus a `const Run&`. `WriteLocalAt` wants just the `Output&`. The per-run data has moved under `door.run`, so `door.info` and `door.clock` become `door.run.info` and `door.run.clock`. I expect `doorName` lives on `Run` as well.

The farewell code only writes to the screen and reads run facts. I'll give it `Output& out, const Run& run` and no more. That keeps the farewell testable with a fake output and a hand-built `Run`. The const reference makes it clear the farewell never changes run state.

`WriteDropFileBack` I leave on `Door&`. It still calls `Delay(door, 4)`, and that helper isn't being narrowed here. Splitting the function further would mean guessing at `Delay`'s dependencies. I'd rather pass the narrow pieces down to its callees and keep the door at this level for now. `ExitDoor` also stays on `Door&`, because it resets `door.configFile` and throws `DoorExit`.

The serial close is the subtle part. It is now `door.out.line.SerialClose()`, which assumes the output's line is the same serial object that `door.serial` used to be. I need to confirm that `Door` no longer holds a separate `serial` member, or that it aliases `out.line`. Otherwise the port might not be closed on exit. The same check applies to `ShowError`, which follows the same pattern. I also move the `door_exit.h` include below `drop_file_select.h`; that changes only the include order.

Behaviour must stay exactly the same. On ANSI, the text goes out with `.centre = true`. On plain terminals it is padded by `CentringPad(measure)`. The second line keeps `newLine = false` and is followed by the single " " in colour 15. The local-argument path still writes the blank line and "Returning you to DOS". With no known format, the error banner, the 20/20 0x0F message and the 4-second delay still come up. A test should build an `Output` and a `Run` and call `ShowFarewell` with `ansiOn` both true and false. It should check that the bbsName is trimmed and that the caret and pipe colour markup is intact. A test should also check that `ExitDoor` closes the line and throws `DoorExit{0}` in both the local and remote paths.